The font-page test keeps checking the second label through a pointer it took before undo. Undo puts the recorded objects back, so that pointer may no longer be the live object. The test should check the restored label, so it tests the real undo result and does not read freed memory.

Right now the test holds `second`, a TVLCustomLabel pointer, from earlier on. It triggers mmUndo and then checks `second->Color` against clWindow and `second->Transparent`. Undo apparently works by putting back the objects as they were recorded, not by changing the current ones in place. That probably means the old label gets destroyed and a new one is built. If so, `second` dangles after the trigger. The checks would be reading a stale or freed object, and they would not show whether undo worked.

I could make undo keep the same object identity. But that is a design question for the designer, and the test should not rely on it. So after the undo I ask `designer()` for the object again. First I assert that ObjectCount is 2, then I cast Object(1) to TVLCustomLabel and assert it is not null, then I check Color and Transparent on it. The count and null-cast checks make the test stop with a clear message if undo restores the wrong set of objects.